The FUZZ_CHECK macro in the fuzz helpers is laid out unevenly: the fprintf call wraps onto a second line and the trailing continuation backslashes don't line up. Reformat it to match the project's formatter output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

FUZZ_CHECK evaluates the condition and, if it fails, prints "fuzz invariant failed" with the stringified condition, file and line to stderr, then calls std::abort so libFuzzer keeps the input as a crash. The logic is fine. The issue is layout. The fprintf call is split so that __LINE__ sits on its own continuation line, and the backslashes end at a column the formatter does not produce. The formatter's column limit is probably wider than whatever this was written against, so the whole call fits on one line.

I am keeping the do { } while (0) wrapper, the message text and the abort unchanged. I only join the fprintf onto one line and move every backslash to one common column. Nothing else needs to change. No test can see a whitespace-only edit, but the fuzz targets should still build, and a formatter check should pass on this file.